When something fails partway through dragging a selection to a new place in the same editor, bytes can be lost. One case is the host's change handler throwing right after the moved bytes go back in. The drag must still end cleanly: the data stays whole, and the dragging, moved-within-self, drop-marker and cursor-stack state is all reset. The same goes when the system drag itself raises an error: the caller gets the error, and the editor is left idle with its data unchanged.

A move within the editor first takes out the dragged bytes and then inserts them at the drop position. In InsertReceivedBytes, the catch block calls Undo whenever bytes were removed, then rethrows. That works only if the insertion itself failed. If InsertBuffer or AppendBuffer succeeds and an exception comes later, for example from OnChange firing after the reinsertion, Undo reverts the insertion instead of the removal. The moved bytes are then gone.

My fix is to call Undo only when the data is back to exactly the size it had after the removal, which means DataSize() equals between. If the insertion went through, the bytes are all present in their new place, and I leave them there and rethrow. Undoing twice to restore the original layout is the alternative, but it would mean guessing how many history steps landed, and the user keeps a valid moved result either way.

The test needs to pin this down with a host OnChange that throws on its second call. The first call comes from the removal and the second from the reinsertion. The test then expects the moved layout 0,1,4,5,2,3,6,7,8,9. It should also check that Dragging, MovedWithinSelf and DropMarkerVisible are all false and that CursorStackDepth is zero. A second case makes the exchange's Drag throw EOleSysError and expects the error to reach the caller, with Dragging and DragPending false and the data unchanged. I still need to check whether the drag-cleanup path already resets all of that state when an exception is in flight, or whether it needs the same care.